The data window's ADO panel can connect only to PostgreSQL servers. Users who keep their data on MariaDB or MySQL have no way to reach it from the window, even though tsdata can take "mysql://..." sources. The panel should also offer a MariaDB/MySQL connection, with its own titled dialog that asks for host, port, database, user and password. The user-name label should read just "Người dùng:" so it fits the shared form.

This file holds the translatable strings for the database window. The PostgreSQL connection dialog takes its title from kPgTitle and its field labels from kPgHost and the neighbouring strings. I am turning that dialog into a server dialog that is told which server it is for. The MariaDB/MySQL variant needs its own title, so I add kMariaTitle, "Kết nối MariaDB/MySQL", next to kPgTitle and mark it with QT_TRANSLATE_NOOP in the "tsdata" context, as the others are, so it reaches the translation files. I keep a separate string rather than building the title from "Kết nối" plus a server name. The translator should see the whole phrase, and word order may differ between languages.

I also shorten kUserName from "Tên người dùng:" to "Người dùng:". The likely reason is that it fits the narrower label column that both variants now share. That string is used wherever kUserName is, and it probably also appears on the ODBC/ADO panel, so I still need to check those places and update the .ts translations and any test that looks up the label text. The kPgHostEmpty text speaks of libpq's Unix socket, which is true only for PostgreSQL. I should check whether the MariaDB variant shows it and needs its own wording. A test should open the dialog once for each server and check that the window title is the matching string.